The parent of the OPC UA client devices hands out process-image areas but cannot say how large an area it gave out. Its image provider should serve as the runtime's process-image interface, answering the size of any area it allocated and refusing addresses it never handed out.

Today `CIoParent` records each area from `AllocArea` only by its address in `m_areas`, and `FreeArea` finds it by that pointer. The size is checked against the image and then dropped. Now that `IMxImageProvider` is just an alias for the runtime's `IMxProcessImage`, the parent has to implement `GetAreaSize` as well. The fake device in the item tests needs at least a stub too. To answer the size, the parent must remember it. Storing an address-and-size pair in the same vector, under the same mutex, lets `FreeArea` and `GetAreaSize` share one lookup by address. A separate map would split that state and need to be kept in step. I'll need `<utility>` for the pair.

`GetAreaSize` returns `MX_E_NOT_FOUND` for an unknown address and accepts a null `size` pointer. Two allocations of the same kind at the same offset give the same address, so the lookup takes the first match, the same way `FreeArea` does. If the sizes differ, that could report the wrong one, which is worth a look. A test should check that the size after `AllocArea` matches, that the lookup fails after `FreeArea`, and that it fails for a foreign pointer.